In the print-choice dialog, typing something that is not a number into a page box, such as "3-1", is counted as page 0, and the job then prints every page. Such text should be shown as an error, and the last valid page should be kept.

Today txt_LostFocus, for indices below 1000, formats the field and reads it with goUtil.Valore. It then checks only NumeroAmmesso, and that ogOpzSta is set, before writing kPaginaDa or kPaginaA into ogOpzSta. Valore probably returns 0 for text it cannot parse, so "3-1" passes as a valid 0, and 0 ends up meaning "all pages". The existing comment already promises that an invalid page stays in the box in the error colour while the options keep the last valid value. Non-numeric text simply never reached that path.

I'd rather not special-case 0, because an empty box is meant to be 0 and must stay accepted. Instead I'll parse e->text() with goUtil.NumeroDaTesto, which reports failure. Validity then requires both a successful parse and NumeroAmmesso. I still need to confirm that NumeroDaTesto treats an empty string as 0 and whether it copes with the formatting FormattaCampo applies. Tests should cover four cases: "3-1" gets the error colour and leaves the stored option unchanged, an empty box stores 0, a valid number is stored, and an out-of-range number is still rejected.